The compile-time encipherment of signature texts carries its own hand-written copy of the stream cipher: key scheduling, keystream generation and the XOR all live inside `Encipher`. The runtime decoder has to agree with it byte for byte. With two copies, any fix or change to one can quietly break texts made by the other. I want one cipher core that both compile-time and runtime code use. `Encipher` should produce exactly the same hex output as now for every literal, and it must stay usable in a consteval context.

Today `Encipher` builds the 29-byte key with `BuildKey`: the 26 stored bytes followed by the three digits of `kSignatureKeyNumber`. It then fills a 256-byte `s` array and runs the key schedule, indexing the key with `i % key.size()`. For each of the N − 1 text characters it steps the `a`/`j` counters, swaps, and XORs the plain byte with the keystream byte. It hex-encodes each result straight into the output array and adds a terminating NUL. All of this is correct, but it is a private copy of the cipher. Whatever `DecryptHexText` uses at runtime probably has its own copy, and nothing ties the two together.

I plan to call the shared rc4 routines: `rc4::Schedule(state, key.data(), key.size())`, then `rc4::Apply(state, bytes, bytes, N - 1)`. After that, `Encipher` only copies the literal into a `std::uint8_t` buffer, runs the cipher, and hex-encodes. I considered keeping the loops here and writing a separate runtime helper, but that keeps the drift problem. One core that works at both compile time and runtime removes it. This only works if those routines are constexpr-evaluable. They must touch no non-literal state and read nothing uninitialised, so I zero-initialise `state` and `bytes`. I am also switching the key and buffers to `std::uint8_t` to match the core's byte type, and turning `digits` into a constexpr array.

Some details need care. `bytes` has N entries because it also copies the literal's terminator, but `Apply` must process only N − 1 bytes. Otherwise the keystream advances one step too far. That extra step would not change the output, but it is sloppy. `Apply` is called in place with the same source and destination, so the core must allow that aliasing. It must also take the key length as given rather than assuming 256, so that the modulo-by-length behaviour of the old schedule is kept. An empty literal (N == 1) should still give just the NUL.

Elsewhere, `DecryptHexText` should probably use the same core, and that is worth checking. A test should fix the output for a few known literals to the exact hex produced before this refactor. It should confirm that `DecryptHexText` turns each result back into the original text. It should also cover the empty literal. A `static_assert` on a compile-time result would show that the path still evaluates as consteval.